The inspector works with lists of persistent objects knowing only their class, and it cannot take an element out of a txList. Removing should return the element's former position, or -1 when the element is not in the list. While FreeOnRemove is off, the removed element should stay available among the list's removed items, not be lost.

Today txListBase takes elements in through AddObject and AddShared and holds them as shared_ptr<TAO> in m_items. It also exposes m_removed through removedItems(), yet nothing in the container interface reaches a removal. The interface is getting a virtual RemoveObject that defaults to -1, and the generic "Remove" method will call it for every list class. Without an override, a txList would always answer -1.

So I override RemoveObject in txListBase. I match by raw pointer with std::find_if over m_items, which needs <algorithm>. A null pointer and an element not in the list both return -1. I compute the index before erasing. When FreeOnRemove is off, I move the shared_ptr into m_removed; otherwise the list's reference is dropped when gone goes out of scope. The test should cover several cases. An outsider gives -1, and the first element gives 0. The count afterwards is 1, and removedItems() holds one entry while FreeOnRemove is off.